On startup the teacher window's initial blank test is loaded before the window has wired itself to the test's signals, so the window may not react to it as it does to later new tests. The formatting toolbar should also sit on its own row.

Today `FileActions`' constructor calls `test_.load(newDocument())` itself. That runs while `TeacherWindow` is still being built, before it connects to `EditedTest::reset`, `questionsChanged` and the undo stack's `cleanChanged`. Nothing listening through those connections sees the first document, so the start relies only on the explicit `showTitle`/`showStatus` calls. The startup test should go through the same path as File > New. So I drop the load from the constructor and call `files_->newTest()` from the window after the connections and before `showTitle`, `showStatus` and `restoreWindowState`. Keeping the load in `FileActions` and re-emitting signals would be more awkward. I still need to check that `newTest` does not prompt about unsaved changes on a fresh start.

Separately, I call `addToolBarBreak()` before `addToolBar(format_)`, so the format toolbar starts a new row instead of crowding the menus' toolbars. A test should pin down that a freshly opened window holds an empty, clean test, with its title and status matching it.